The feature publication loop gets woken on every tick of the shared ticker, even when nothing can happen before its next due time or while it sits idle with no feature changes. It should be woken only for ticks it will act on, like the check-in and event loops, so idle wakeups stop.

Today SendLoop builds a detail::Publisher and calls OnTick for every tick from the subscription. OnTick returns early while t is before due_, and when the registry reports no change it just marks itself as settling. So most ticks do nothing. The ticker subscription can skip ticks before a given time. I want SendLoop to take an optional skipBefore callback, defaulting to null, and pass it straight to the Publisher. The caller wires it to sub->SkipBefore, as the check-in loop now does. The Publisher does the real work: it reports its due time when it is built and after each tick. When it goes quiet it reports Time::max and leaves a waker in the registry, so the next feature change calls it with Time{} and brings back every tick.

Because that waker lives in the registry, the Publisher has to clear it when it is destroyed. For that reason I am making the Publisher non-copyable. With no callback, the loop's behaviour stays as it is. A test should pin down three things. The due time is reported at construction. Time::max is reported when the publisher goes quiet. A Register or SetState call then wakes it with Time{}, only once.